When root moves something into another user's home Trash, too much ends up owned by that user. Symbolic links inside the trashed item are handed over. So are regular files that have a second hard link elsewhere, and that second name may be any file of root's. A folder on the way to the Trash that root already owns, left there by some earlier sudo run, is given away too. Only folders and single-name regular files that this run places there should become the user's. Separately, when another user's Trash cannot be opened, that should be reported as a failure, not treated as "no Trash here".

In `openOwnerFolder`, each step of the relative path goes through `makeFolderBeneath` and then `fstat`. If the folder belongs to the effective user and not to `sOwner`, it is `fchown`ed. Nothing distinguishes a folder this run just made from one that was already there, so a root-owned folder left by an earlier sudo gets handed to the owner. I want to `fstatat` the step with `AT_SYMLINK_NOFOLLOW` before making it, remember whether it existed, and only hand over what did not. A pre-existing root folder then falls through to the existing `st_uid != sOwner.uid` check and is refused.

`giveToOwner` currently works by name. For folders it does `fstatat`, then `openat`, and recurses. For everything else it calls `fchownat` with `AT_SYMLINK_NOFOLLOW`, which also chowns symlinks themselves. Both callers invoke it after `renameNoReplace` has already put the entry into the owner's `files` folder or Trash, using the new name. At that point the owner controls that directory and may swap the name for something else before root gets to it. A regular file with `st_nlink` above one is a second problem: chowning its inode changes ownership of every other name it has, wherever those lie.

Tightening the name-based walk would leave the gap between the rename and the chown. I would rather take a descriptor to the entry before it moves, and then hand things over only through descriptors. A new helper, `openToGive`, will `fstatat` the entry and accept only folders and regular files with one link. It then opens the entry with `O_NOFOLLOW | O_NONBLOCK` and checks that `st_dev` and `st_ino` match what was stat'ed. If the entry changed between the stat and the open, it returns -1. `O_NONBLOCK` is there so that something swapped in cannot make the open hang. `giveToOwner` then takes an open descriptor and re-checks `givable` on `fstat`. For a folder it lists a `dup` of the descriptor, opens each child through `openToGive` relative to that descriptor, and recurses. It ends with `fchown` on the descriptor itself, so a folder's contents are handed over before the folder is.

Links stay root's. The owner can still delete them from their Trash, since removal depends on the containing folder, which becomes theirs. If `openToGive` fails for the top entry, the move still happens and nothing is handed over. In the macOS loop the item is reopened on each `file_exists` retry; the `FileDescriptor` wrapper closes the previous one. In the other `ownerTrashEntry` variant, the descriptor must be taken before the rename, and the info file is still cleaned up if the rename fails.

In `hasTrash`, when `sOwner.set`, I want to return true unconditionally. That way a Trash that cannot be opened surfaces as a failed move instead of a "no Trash" answer. Callers probably use that answer to fall back to deleting outright, which I still need to confirm by looking at them.

The existing test `trashOwnerGetsWhatGoesInTheirHomeTrash` has to change, because it currently expects `link` to become the owner's. It should now check that `link` keeps the effective uid. It should also create `twice.txt` with a hard link `other-name` outside the trashed tree, and check that both names stay the effective user's. The Trash folders, the trashinfo file, the item, `Media`, and `clip.mov` should still belong to the owner. A further case worth pinning down is a root-owned folder already sitting in the Trash path, which should make the move fail rather than be chowned.